Function bodies across the project open their brace on a line of their own, while classes, structs, namespaces and control statements keep it on the same line. This mixed style makes the code read unevenly and makes automatic formatting disagree with what is committed. Function definitions should open their brace on the declaration line everywhere, with no change in behaviour.

Every function definition here, whether free, in an anonymous namespace, or a member defined out of line, puts its opening brace on the next line. Examples are setTempTlacName, locateMunicipality, checkMunicipality and k03Message. Yet `struct CheckFixture : DistrictSetup {`, the `if` and `for` blocks, and the lambdas already attach the brace. The cause is probably a formatter brace rule that treats functions separately from everything else. I will make functions attach their brace like the rest and reformat the whole tree in one pass, rather than fix files by hand, so no file is left in the old style and later runs of the formatter stay quiet.

This is whitespace only. Signatures, bodies and string literals stay exactly as they are. The same pass also rewraps one long range-for initializer list in initialDialogFolder's helper, and that is expected. I still need to check that inline header functions such as whenModal and test-class members get the same treatment, and that no macro-heavy code is reflowed in a way that changes its meaning. No new test is needed. The build and the existing suite should pass unchanged, and a formatter check should report no differences afterwards.